When a file at the engine's path has tables under the engine's names, the engine only checks that the views and indexes are not there and that the tables have the columns it needs. A table declared without row IDs, one with a generated column, or one with a column named rowid, oid or _rowid_ passes that check. The engine then works in a file its writes cannot go into as they are, or whose read-back is wrong. Such a file should be set aside like any other foreign layout, and startup should stop unless the engine's own file then holds the path.

Today `foreignLayout` walks `sqlite_master` and calls a table foreign for two reasons: an object of the wrong type sits under an engine table name, or a table lacks one of its `elementaryColumns`, matched by lowered name. The columns come from `pragma_table_info`, of which only the names are selected, and which leaves out generated columns. Three layouts get through that are not writable as they stand. In a WITHOUT ROWID table the engine cannot read its writes back by row ID. A column named rowid, oid or _rowid_ takes that name away from the row ID. A generated column holds values the engine's read-back cannot tell. Each of these passes as the engine's own table, and the failure only shows later, on writes or reads.

I want to find these in the same read-only pass, before any column matching. I'll switch the query to `pragma_table_xinfo`, which lists generated columns and gives each column's `hidden`. A generated column has `hidden` 2 (virtual) or 3 (stored). The without-row-ID flag comes from `pragma_table_list`, and I'll pull its `wr` in as a scalar subquery on every column row so that one query gives everything. A small helper, `unwritableTable`, goes over those rows and returns a reason that names the table and, where it applies, the column. That reason then goes to `setAsideAndReopen`, just as the other foreign reasons do. I'll keep it in the anonymous namespace next to `lowered`, since it is a pure check on the rows. The column match that follows still works on the new rows, because `name` is still selected. An empty column result (a table the pragmas cannot describe) gives nothing from the helper, so it still reaches the missing-column check.

A few edge cases. The rowid-name check compares lowered names, because SQLite takes those names in any case. `hidden` of 1 is how virtual tables mark hidden columns, so only 2 and above counts as generated. In the `pragma_table_list` subquery I match the name exactly, with no NOCASE. A table under the engine's name in another case would then probably read `wr` as null and be taken as 0. That needs a look against how `sqlite_master` names are compared elsewhere. If the file cannot be read, the function still gives no answer rather than a wrong one.

`prepareLayout` also needs tightening. The schema-rewritten branch already fails when `replaceAsDamaged` keeps the damaged file (`damageKept`). The set-aside paths, both for a foreign layout and for a refusal from `ensureSchema`, look only at whether reopening worked. If the store kept what it found instead of swapping in the engine's file, we would go on in the wrong file. I'll add one local lambda, true only when the call succeeded and no damage was kept, and use it in all three places so they agree.

Tests should build files at the engine's path that hold each of the three layouts, with the needed columns present so that only the new checks can catch them. They should check that each file is set aside, that a fresh file with the engine's schema takes its place, and that the events written afterwards read back. Each reason's text should name the table, plus the column for the generated and rowid-name cases. There should also be a case where setting aside keeps damage, to check that `prepareLayout` then returns false. The readers that recover rows from a set-aside file are changing too, so the test helper that reads rows should take a column list. That way a set-aside table with a generated column can still be compared row by row.